Several device test files each carry their own copy of the same `messageOf` helper, which turns a thrown exception into its message text. They also open `namespace spectro` and then pull in `test::` names one by one with using-declarations or `test::` prefixes. The exchange tests should use one shared helper and live in the test namespace like the other test files, so the duplication stops.

This exchange test file defines a local `messageOf(const std::function<void()>&)`. It runs the action, returns `e.what()` for a caught `std::exception`, and returns "(nothing thrown)" otherwise. It includes `<functional>` only for that helper. It sits in `namespace spectro` and imports `test::Bytes`, `test::ScriptedBus` and `test::ScriptedTransferHelper`, and it calls `test::slotReply` by its full name. The feature test files repeat the same helper word for word, which is the real problem. The fix is to take the helper from the shared `device/support/MessageOf.h` support header that those files now include. That header probably declares the helper inside `spectro::test`. Moving this file's anonymous namespace into `spectro::test` lets `Bytes`, `ScriptedBus` and `slotReply` resolve without the using-lines or the `test::` prefix. Names from `spectro` such as `ReadEEPROMSlotExchange`, `runExchange` and `legacyProtocol::ControlHint` still resolve through the enclosing namespace.

The other test files also pull in `Protocols.h` for shared `legacy` and `fbp` instances. This file doesn't use those, so `MessageOf.h` is enough. I still need to check that nothing else here relied on `<functional>`, and that the `ScriptedTransferHelper` name is still found once its using-declaration goes. The tests themselves should not change. The message assertions, for example on refusing a sixteen-byte slot write before anything is sent, should give the same text through the shared helper.